A save that writes several files into a folder as one set can be killed between the renames, leaving some files new and some old and the new ones only as temporaries. Startup cleanup then deletes those temporaries, destroying the only copy of the new files. The cleanup should finish such half-done saves first and keep the temporaries when it cannot.

Today RemoveStaleTemporaries calls platform::RemoveStaleTemporaries on the program folder, on each project folder, and on each run folder under each project. It deletes whatever temporaries it finds. Saves such as ReplaceCountsAndSetup and SaveGroupFiles now go through a file-set rewrite that renames several files in turn. If the process is killed partway through, some new files may still exist only as temporaries. Deleting them at the next start would leave the set mixed, for example a new counts.bin beside an old setup.dat, and nothing could repair it.

So in each folder I call FinishPendingRenames first and remove temporaries only when it returns true. When it fails I return 0 for that folder, because those temporaries may be all that is left of the new files. I wrap this in a small lambda so the program, project and run folders all get the same treatment and the loop stays short. Readers such as LoadAcquisitionSetup and NormaliseToBasal also finish pending renames before reading. The cleanup still covers folders that nobody reads before the sweep.

A test should simulate a kill between renames, then run the cleanup. It should check that the set ends up complete and that the temporaries are not deleted when the pending list cannot be finished.